Closing the window only takes effect from the main frame loop. While a fade, the thumbnail scroll, the card-dealing sequence, the intro, the completion animation or the end screen is running, the close button is ignored until that sequence finishes. Clicking the window's close button should end the game promptly at any point, including mid-animation.

Today run_frame checks sys_close_requested alongside Escape and then calls shut_down, which fades to black before leaving. The blocking loops in this file (fade_in, scroll_thumbnails with its 710 frames, and draw_fronts dealing the twelve cards) never look at the close flag, so the close button waits for the whole sequence to finish. The other animation loops in the intro, completion animation, end screen and darken_screen have the same gap. I am adding one shared helper in the fades module. It returns if no close has been requested. Otherwise it closes the screen, flushes stdio and calls _exit(0). The library's own shutdown at exit can wait up to 0.1 s for its event thread, and the game keeps no state worth saving, so skipping that is fine.

I call the helper at the top of each frame in every loop. Doing that is simpler than threading an abort flag back out through nested loops. In draw_fronts it sits in the innermost loop, so a close is noticed before each card. run_frame calls it too. Escape still goes through shut_down with the fade, but a close request no longer does. A test should confirm that a close request during scroll_thumbnails or the end screen ends the process without finishing the animation, and that Escape still fades out.